The game and its benchmark programs re-exec themselves at startup so they run on a huge-page heap. We want to stop doing that and have every entry point start normally. The game and each side of every benchmark comparison should then run under the same ordinary allocator setup.

Right now main in this memory benchmark calls plat::restartWithHugePageHeap(argv) first, before it checks for zelbench::kMemoryChildFlag. The comment explains why: the game does the same at launch, so both sides of every comparison, whether in this process or in its children, get the same heap. The game's main and the other two benchmark mains make the same call. That is why the call can't be dropped in just one place. If it stays in some mains but not others, the game and its benchmarks, or one benchmark and another, end up with different allocators. Then the peak-memory and timing comparisons stop being like for like.

So I'll remove the call, its comment, and the include of platform/HugePageHeap.h from all four mains. In the game's main, plat::now() then becomes the first statement, so the launch time no longer includes a restart. Whether the header and its implementation are still used anywhere else needs a look before deleting them. For a test, I'd pin down that the memory-child path (argc == 3 with kMemoryChildFlag) still routes "ours" versus the bare program correctly, and that each main runs in its original process instead of re-executing.